A few statements in the sensor-error and sensor-options tests do not follow the project's formatting style. Some run past the line-length limit, and others are wrapped in a way the formatter would not produce. Because of this, a formatter check or a reformat-on-save rewrites these tests, which adds noise to unrelated changes and makes reviews harder to read. The tests should be laid out exactly as the configured formatter would lay them out. Every literal, expected string, argument and assertion must stay the same, so the tests check exactly what they check today.

Three places in this test file are out of step with the formatter. The first is the loop over bad inputs in ParsesAnySubsetOfItsKeys. Its initializer list of malformed strings is wrapped by hand, with the first line starting right after the loop variable's declaration. The second is a pair of EXPECT_EQ lines in ApplyAndSensorErrorPickTheirMeter. Each compares a `line.command("... sensor-error ...")` call against a long "ok sensor-error zero=...,seed=1\n" reply on one line, and those lines are clearly longer than the rest of the file. The third is the ASSERT_TRUE(ParseOptions(...)) in SetTheErrorsOfEveryInstrument. There the braced argument list is stuck to the opening parenthesis and its continuation is aligned under it, and that line is probably also over the limit.

The problem is simply that these lines do not match the layout the formatter produces. Nothing about the behaviour is wrong. The fix is to apply the layout the formatter wants. In the loop, the range-init moves onto its own indented line after the colon, and the strings are refilled across two lines. In the EXPECT_EQ calls, the expected string goes on a continuation line aligned with the first argument. In the ASSERT_TRUE, the whole ParseOptions call breaks after the open parenthesis, and `options, error` is aligned under the braced list. The streamed `<< error` stays on its own line.

I could shorten the lines another way, for example by pulling the expected replies into local constants or splitting the string literals. That would change the structure of the tests, and it would let hand formatting drift again later. Matching the formatter's output keeps the code identical token for token. It also means the next automated run leaves the file alone. I also will not touch neighbouring lines that already conform.

The main risk is editing a literal by accident while rewrapping. The bad-input list has to keep all sixteen entries in the same order. That includes the empty string, the trailing-space case "zero=0.5 " and the double comma "zero=1,,gain=2", because a dropped or merged entry would quietly remove a case. The expected replies must keep the exact text, down to "seed=1\n". The streamed diagnostics after the assertions must stay attached to the same assertions.

No production code needs to change, and no new test is needed, since behaviour does not move. To confirm the work, I check that the suite still passes with the same assertions. I also check that running the formatter over the file afterwards produces no further changes, which is the property this task is after. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.